The CLI `values` command is only checked for English and Simplified Chinese (2052). The other supported languages could drop a choice, rename a code, or show an empty label, and no test would catch it. Two lists, cmbPrintMode and cmbRiband, belong only to the reduced model group and are empty for every other model, so a check run against the first house model proves nothing for them. I want every known language to list the same codes as English for every value-list combo, each with a non-empty display. I also want the English default pinned explicitly.

Today the test DisplaysComeFromTheChosenLanguage picks the first house model. For each combo in ValueListComboNames, it compares the codes in the English output with the codes in the 2052 output and checks that EntryDisplay is non-empty on both. Any other LCID is never exercised. For cmbPrintMode and cmbRiband the comparison is trivially true, because those lists are empty for a non-reduced model: two empty code lists match, and the display loop never runs. The only concrete text check is that the first cmbSensorSelect line in Chinese reads "auto=自动".

I'll loop over KnownLangIDs rather than add hand-picked LCIDs, so a language added later is covered automatically. For the two reduced-only combos I take the model from ModelGroupReduced(), using the first non-empty entry of its comma-separated list. Every other combo keeps the first plain house model. English stays the reference output, and each language must give the same codes in the same order, because codesOf keeps line order and the comparison is an EXPECT_EQ on the whole list. The display check runs on each language's lines only; English is already one of the known IDs, probably, so it is still covered. Messages carry both the combo and the LCID so a failure points to the exact pair. I'm renaming the test to say what it now asserts.

I'm keeping the 2052 "auto=自动" assertion and adding a matching English one expecting "auto=Automatic". That pins the default path without an explicit language, so the default can't quietly fall through to another language. If some language turns out to lack translations, this test will fail. That failure is intended: the data or the fallback to English should be fixed, not the test. I still need to confirm that ModelGroupReduced is non-empty, or `.first()` will assert.